Under a trap storm, working out a device's latest severity means reading the trap log from the top each time. The log can hold a million lines of earlier periods, so this is far too slow. I want callers that keep up with the log as it grows to be able to read only the lines appended since their last pass. They also need a way to tell when an acknowledgement has changed a line they already read, so they know to read those lines again.

Today the trap-log module has only whole-log or current-period readers, such as ReadTrapLog and stateFromTrapLog. Each one opens the UTF-16 file and scans every line. An index that keeps per-address tallies cannot resume from where it stopped. Appends are not its only problem: AcknowledgeTrapLog seeks back into an already-written line and overwrites the flag after the caret with "1". A reader that only follows the tail would never see that change. So I am adding a reader that starts at a given byte offset, which must be the start of a line. It opens the file under g_csTrapLog, seeks when the offset is above zero, hands each split line to the visitor together with the line's starting offset, and returns file.position() as the place to resume. It returns -1 when the open or the seek fails.

For rewrites, a simple counter is enough; I don't want a change feed. g_nRewrites is bumped inside AcknowledgeTrapLog, which already holds the trap-log lock, and it is read under that same lock. I bump it before the write, so a failed write still counts. That only causes an extra reread and never a missed one. I'm not using a file modification time: an in-place write doesn't change the size, and timestamp resolution is coarse. A test should check that an acknowledgement changes the counter, that resuming at a returned offset visits only the lines appended after it, and that the offsets passed to the visitor land on line starts.